Peer-to-peer traffic today runs with no way to cap it, so a machine sharing or fetching files can saturate its link. Operators want to set upload and download limits, in bytes per second, under "SERVER OPTION" as "P2P UPLOAD LIMIT" and "P2P DOWNLOAD LIMIT" in live.conf. A missing or invalid value should mean no cap.

The configuration class already reads "SERVER OPTION" keys through Read with a default and a size bound, as P2PServer and MainServer do. I want one accessor that returns both caps as a small struct of int64_t bytes per second, where 0 means none. The client creation code can then read it once and hand the values to the upload and download rate caps. I parse with strtoll rather than atoi so a value above 32 bits, like 6000000000, survives. I also check that end moved past the start, so text such as "fast" gives 0 rather than a garbage number. Negative and zero values both fold to 0, which keeps "no cap" a single value.

The test should cover several cases. With no file, both caps are 0. When both keys are set, the large download value comes through intact. When only one is set, the other stays 0. When the values are negative or plain text, both caps are 0. A key placed in another section is ignored. I reuse kP2PServerSize as the read bound, which is probably long enough for a digit string.